After an external edit, text read back from a UTF-8 editor is first converted, then written to a second temporary file (work + ".in") only so the import rule can read it again. If that write fails, the edit is silently lost. The converted text should be imported directly, with the same line rules, and no extra file.

Today runExternalEditor reads the work file into bytes and converts them with fromExternalEditor when utf8 is set. In the non-UTF-8 case it ignores those bytes and has TextEditor::importText reopen and reread work. In the UTF-8 case it writes the converted text to work + ".in", imports that file, and unlinks it. If File::openRaw or write fails, lines stays empty, and the check on lines.empty() keeps the old text without any sign to the user. The detour exists only because importText takes a path.

I will split importText so that the part-by-part line splitting (parts of kImportPart, cut at CR, LF or 0x1a, last empty line dropped unless it is the only one) lives in a static importBytes that takes a string_view. importText reads its file and calls it. The caller then passes either the converted or the raw bytes straight in, and the temporary file, the extra read and the unlink all go away. A test should feed importBytes CRLF, a bare CR, 0x1a, a line longer than one part, and a trailing empty line, and expect the same lines importText gave before.